A handful of lines in the pane test run past the project's column limit: the `exportWith` helper's lambda signature and the call that exports the marked range with a range-checking callback. They should be wrapped to fit the configured formatter's width, with no change in behaviour. Otherwise the formatting check keeps flagging these files, and the lines are awkward to read in side-by-side review.

In `TheMarkedRangeAndTimeRangesExportAsCsvOrHdf5`, two lines are too long. One is the `exportWith` lambda, whose parameter list (`Range initial`, the output path and a `std::function` taking `CQVxCsvExportSettingsDlg&`) sits on a single line. The other is the first `exportWith(Range::kMarkers, csv, ...)` call with an inline lambda that checks `d.GetRange()`. The same overflow appears in the monitor window test, the analog data list pane and the HDF5 export test, so this is probably a project-wide reformat to a narrower column limit. I'll apply it the way the formatter would rather than hand-tuning each file. That means breaking after the second parameter and aligning the `std::function` under `Range`, and putting the callback lambda on its own continuation line, aligned with the opening argument.

Only whitespace and line breaks change. The captures, the `QTimer::singleShot` answering logic, the expected record count and the CSV prefix check all stay as they are. Since no behaviour moves, no new test is needed. The checks that matter are that the existing test still builds and passes, and that re-running the formatter over the file produces no further diff.